Several posting source files each carry their own private copy of the same small text helpers. There is a printf-style formatter, a function that trims trailing CR/LF from a server reply, and one that replaces control characters in a reply. The copies have drifted apart. One formatter writes into a fixed 160-byte buffer while the others size the result. One line-end trimmer returns a string and another a view. I want one shared version of each, used everywhere, so the log and display text stays consistent. Every message must read exactly as it does today.

Today the verify code in this file defines its own `format` in its anonymous namespace. It measures the output with a first `snprintf`, allocates a string of that length and formats a second time. It also defines its own `withoutLineEnd`, which takes a `std::string` by value and pops trailing '\r' and '\n'. Other posting files repeat the same formatter. The parallel-posting file adds a `withoutLineEnd` over `std::string_view` and a `harmless` that turns control characters other than CR, LF and TAB, plus 0x7F, into '?'. The rate-text file uses a variant that writes into `char buffer[160]`, so a longer result there would be cut short.

The copies are the problem. Each one is a place where behaviour can quietly differ, and the 160-byte version already does. I will rely on shared helpers: `formatText` for the printf-style work, a shared `withoutLineEnd`, and `withControlCharactersReplaced` in place of `harmless`. The rate-text file gets them by including "platform/text.h". This file also has to see those declarations. I still need to check whether it already pulls that header in indirectly or needs the include itself. I am not switching to iostreams or `std::format`. Every call site already passes printf patterns such as "%zu", "%lld" and "%03d". Keeping the printf form lets each message stay exactly what it is now.

In this file the work is mostly renaming. `partText`, the delay messages in `waitBeforeCheck`, the "asking for %zu of %zu" state in `stepSendCheck`, and the summary lines in `endCheckRound` and `startReposting` all call the shared formatter with the same pattern and arguments. A few calls need rewrapping to fit the line limit, which changes nothing in the output. The reply trimming is the one place that needs care. The shared `withoutLineEnd` probably returns a `std::string_view`, like the parallel file's copy. Concatenating a view onto a `std::string` with `+` does not compile before C++26. So in `stepAwaitCheckReply` I wrap the result in `std::string(...)` in both places: the "refused STAT" message and the "answered ... for ..." message. The view points into `replyBuffer_`, and the copy is made within the same expression, so there is no question of it outliving the buffer.

There are edge cases to keep in mind. The old trimmer in this file removed any run of trailing CR and LF, not just one pair. The shared one must behave the same, or a reply ending in "\r\n\r\n" would leave a stray line break in the log. A reply made only of line ends must trim down to empty. For the formatter, an empty result and a negative `snprintf` length both have to yield an empty string, as the old `length > 0 ? length : 0` guard did. In the rate-text file, the fixed buffer is replaced by a formatter that probably sizes its output, so long results there would no longer be truncated. That needs confirming against the shared implementation.

The other files change at the same time. The parallel-posting file drops its `format`, `harmless` and `withoutLineEnd` and calls the shared ones. The start-posting file drops its `format`. The rate-text file drops the 160-byte version. Once that is done, a search for any remaining local `format(` definitions in the posting code is worthwhile, so that no copy survives.

Tests should pin down the shared helpers directly and a few of the messages. The formatter needs checks with "%zu", "%lld" and "%s" arguments, and with a result longer than 160 characters, which must come back whole. `withoutLineEnd` should strip "\r\n", a lone "\n", repeated line ends and an all-line-end input, and leave inner CRs alone. Control-character replacement must keep CR, LF and TAB and replace 0x7F. For this file, the "refused STAT (...)" and "answered ... for ..." log lines should have no trailing CR/LF inside the parentheses, and "a.bin part 3 of 5" should still come out of `partText`.